When the host loads an LV2 plug-in today, it tells the plug-in that the nominal block length equals the maximum block length. That is wrong whenever the graph usually runs shorter periods than the longest one it allows. Plug-ins that size internal buffers, FFT frames or latency from the nominal length then set themselves up for a block size they rarely see. The host should report the block length it actually expects most of the time, and still report the maximum separately.

Right now the host-features object builds the LV2 options array from `sampleRate_`, `minBlock_`, `maxBlock_` and `sequenceSize_`. For `LV2_BUF_SIZE__nominalBlockLength` it points at `&maxBlock_` again. The constructor only takes `maxBlockFrames`, so it has nothing else to offer. The cause is simply that the typical period length never reaches this object.

I'll add a `nominalBlockFrames` parameter after `maxBlockFrames` and store it in its own `std::int32_t nominalBlock_` member, declared between `maxBlock_` and `sequenceSize_`. Keeping initializer order and declaration order matched avoids reorder warnings. The option entry then points at that member. It has to be a member, because the options array holds raw pointers into this object, so a local or a temporary would dangle. I won't derive the nominal length inside this object, for example by halving the maximum, because only the caller knows the real period length.

Callers change too. `Lv2Effect::instantiate` gains a nominal argument and clamps it to the range 1 to `maxBlockFrames` before passing it down through `load`, so this object never gets zero or anything larger than the maximum. The old overload of `instantiate` stays and forwards the maximum as the nominal value, so existing callers keep today's behaviour. Other constructors of `HostFeatures` probably need a look. A test should build the features with different max and nominal values and read back both options. It should also check that an out-of-range nominal value passed to `instantiate` is clamped.